The asset preview tool draws the three texture sheets, a board, menu pieces, pictures, the logo and the fonts into one image. It leaves out the splash screen and the intro. The splash logos live on their own sheet, which the tool never loads. The intro's light points, glow and black curtain never appear either. So nobody can check by eye that these assets decode and look right together. I want the preview to also show the splash logos as the first scene lays them out at 1920 × 1080, and the intro's particle logo, menu picture, tinted glow and curtain edge.

Right now `Frames` loops over "@Textures/Textures.1" to ".3". It loads each KTX and its JSON, and fills both `byName` and the `names` list from every frame. `drawAllFrames` then goes through `names` and lays out a tile for each one. The splash logos are on a separate "@Textures/Logos" sheet that nothing loads, so "#TeamLogo.png", "#EngineLogo.png" and "#FMOD.png" can't even be looked up. The canvas is 1920 × 2680, and `run` ends after the title font line.

I'll swap the numeric loop for an array of four sheet names and index into `sheets` with `i`. I want the logo frames to be reachable by name without also landing in the general grid, so only frames from the first three sheets go into `names`. The logos get drawn in their own section, at the size and position the scene would use.

One thing to watch: `byName` keeps pointers into `sheets`. The old code only took those pointers after all the pushes were done, and the new code keeps that order. All four sheets are pushed before the second loop takes `&sheets[i]`, so the vector doesn't reallocate under them.

The grid's scale rule was 2× for frames whose longest side is at most 40, and 1× for everything else. Some frames probably run wider than the tile column can hold. I'll add a quarter scale for anything whose longest side is over 600, and mark those captions "(1/4)" so the reader knows the size isn't true.

For the splash, `drawSplashLogos` draws TeamLogo centred at scale 1 on a black band. That is its size at 1920 wide, since the scene scales by viewport width / 1920. Below it, EngineLogo and FMOD sit side by side, anchored at their left middle. The gap between them is 0.1125 of the canvas width, and the pair is centred on the full width.

For the intro, `drawIntro` draws each point from `readPoints` as an additive "#IntroParticle.png". Each point gets a random scale between a given minimum and maximum, and a tint made by mixing (0, 128, 255), taken as linear values, into white. The Logo set gets no tint. The Menu set is half-tinted at scale 1.1680723. Y is flipped, since point rows count from the bottom. Next comes IntroGlow at 0.625 with a 0.75 tint.

Then the curtain: a small copy of Logo.ktx with Gradient.ktx stretched down its height in black, ending at an edge at 55% of the panel. The rest of the panel past that edge is filled solid black.

I need the image to be the same on every run. Rather than use std's random engines, I'll write a small LCG with a fixed seed. Its output is the top 24 bits divided by 2^24, so it always stays below 1.

On layout, the splash bands take 580 + 8 + 320 + 8 pixels. The intro takes 460 + 8 + 940 + 40. Together with the 160-pixel step after the title line, that's why the canvas height goes to 5100. I still need to check that the content before the title line lands where I expect, so nothing gets clipped.

The side panel is `canvas.width() - left`, which comes to 672. The curtain's height is whatever of the 940 is left below the square glow panel. That should stay positive, and I'll confirm it once everything is laid out.

Beyond that, I should look at the rendered PNG by eye. The logos should be centred, and the pair should be evenly spaced. The curtain should have a soft edge, not a hard step. Only the oversized frames should carry "(1/4)".